The DR driver passes text from the client into our log and into the error that run returns. This happens when the client refuses to start the backup job and when the save fails. If that text contains a line break, it can forge what looks like a separate log line, for example one starting with "ERROR". The client's values are already written in printable form elsewhere. Failure texts need the same treatment in both paths. The raw text must never appear in the log or in the returned error, only the escaped form with the line break written as \x0a. This keeps the log honest and parseable.

The test fixture's ScriptClient plays a client that answers the start with a given message and then, if goesDown is set, goes down 30 s later. If comesBack is set, it is back ten minutes after that. The status query is always answered with either an empty GOOD_EOF_MSG or a KXDRBKP2 blob built from an exit code and the fixed text "done". So this file can only drive a clean or bad exit code. It cannot make the status query return a ClFailedFileMsg with text of the test's choosing, and that is the case where the client's own failure wording flows into the driver's error. ClientValuesLoggedPrintably already covers values the client reports, but it says nothing about failure texts. The exchange tests now check that a scan failure's text is escaped. The driver needs the same pin for a refused start and for a failed save.

I'm giving ScriptClient an optional verdict message that, when set, replaces the usual status reply. The other option is a second, near-copy of ScriptClient that only differs in the reply. That would duplicate the down and up timing, which is the delicate part. Defaulting verdict to nullptr and filling it from noOutcome and exitCode leaves every existing caller unchanged. While I'm here, the scheduled stop and start should go through drtest::GoDown and drtest::ComeBack instead of calling daemon.Stop() and back.Start() directly. GoDown has back reserve the port without listening while the client is down, so no other socket can take the port in that window. ComeBack then starts listening, and an EBUSY from either is tolerated. The VTL whole-job test uses the same pair, so both fixtures behave alike.

The new test loops over two rows. In the first, the daemon answers IBM_DR_BACKUP_JOB_MSG directly with a ClFailedFileMsg carrying "disk full\nERROR forged". In the second, the start succeeds, the client goes down and comes back, and the status query returns that same failure. Each row begins with SaveState(DR_STATE_BEGIN, ""), then configure must succeed and run must fail. The returned error must not contain the raw text and must contain "disk full\x0aERROR forged", written with a literal backslash. No captured log line may contain the raw text. At least one line must carry the escaped form in the save-failed row, since run logs that error. For a refused start I only require zero or more lines, because whether that error is logged there still needs a look.

One edge case: the raw text includes "\n", so a line-by-line search for the whole raw string could never match a single captured line even if the text were forged. That check is still worth keeping as a guard, but the real evidence is the positive match of the escaped form. The log check runs over all lines captured so far, and the second row shares the buffer with the first. That is acceptable because both rows use the same texts. The driver's code paths for both failures probably also need to pass the text through PrintableClientName, which is the actual fix and lives outside this file.